Every query builder in the till declares its own copy of the same shape: the SQL text plus a list of named bindings. The time range has one, the settlement window has one, the member lists have one, and the grid lists have one. Callers end up copying fields from one shape into another just to wrap a time condition into a full statement. I want one shared shape for "SQL with its bindings" used everywhere, including what the time range produces, so conditions and statements compose directly and the duplicates disappear.

Right now TimeRange::condition, SmallPeriod and RecordPeriod return a TimeRangeCondition: a QString sql and a QList<QPair<QString, QVariant>> of bindings such as ":StartDt" and ":EndDt". The settlement header declares SettlementStatement with exactly the same two fields, and the member lists and record lists have MemberListStatement and GridStatement. So SellRecordStatement builds a GridStatement out of time.sql and time.bindings, and ChongZhiRecordStatement does the same into a MemberListStatement. The types are identical in content but distinct in name. That is the only reason for the copying.

I'll point everything at the single type in data/Statement.h rather than add conversions between the existing structs or typedef them to one another. Conversions would keep four names for one idea, and picking one of the feature-specific names as the shared one would read wrongly in other features. The shared type has to keep sql first and bindings second as a plain aggregate. Brace initialisation like {"Select ...", {{":Rows", kHuiYuanPageRows}}} and the empty {} bindings depend on that order. The time range header then needs data/Statement.h instead of QList, QPair and QVariant. Any file that got those includes through this header probably needs a look.

Behaviour must not move. A test should pin down that condition still gives the same SQL and bindings for Before, After and Between in both bound modes. It should also check that SmallPeriod wraps the SQL in likelihood(..., 0.05) and leaves the bindings alone, and that RecordPeriod forces strict bounds.